The tool currently builds partition folder names and its disk listing by adding the disk number to the letter 'a'. That only works for the first 26 disks. Past disk 25 it prints characters that are not letters at all, such as "{" or "|". This produces folder paths that the library's path recogniser cannot take back, so those disks cannot be browsed.

The disk table holds 32 disks, so disks 26 and up need names. The tool should follow the library's convention: "a" to "z", then "aa" to "af". Folder paths, the disk lines and the partition lines should all use the same names the library uses when it builds and parses recording paths.

Right now partition_folder formats "/mnt/ide%c%u" with 'a' + disk. cmd_disks does the same thing twice: once for the "disk %c:" header and once for each "  ide%c%u:" partition line. For disk 26 and above this gives punctuation, not letters. Meanwhile the library now accepts a second letter in parse_partition_folder and raises kRecPathMaxDisk to 31. So the tool would print paths that disagree with what the recogniser accepts.

The library's recording path header now declares recording_disk_name, which returns "a".."z" and then "aa".."af", and an empty string past 31. I will include that header and call the function everywhere instead of writing my own version of the mapping. Open-coding the two-letter rule a second time is the kind of copy that drifts. The header comment says every producer of recording paths should use this function. The test support's StampedRec::folder is switching to it as well.

The format strings change from %c to %s with .c_str(). In cmd_disks the disk is an int, so I cast it to unsigned. Buffer size is not a problem: partition_folder's 32-byte buffer easily holds "/mnt/ideaf" plus a partition number. One edge case is a disk index above 31. It would get an empty name and print as "/mnt/ide0", which would be misleading. That probably cannot happen if the disk count is capped at 32, but it still needs a look. Tests should check that disks 26 and 31 list as "ideaa" and "ideaf", that those folders open and read back, and that disk 25 still shows as "z".